In the main window's statistics frame, a screen reader reads every label as a separate piece. The user hears "Время работы", then bare numbers like "00", then a long caption, a lone number, a slash and another number. Nothing ties a number to what it measures. I want the running time to be read as one phrase, such as "Время работы: " followed by the parts of the clock that are visible. Each figure should be read with what it counts, characters without spaces or words. The captions and the slash should no longer be read on their own.

Today buildStatisticsFrame creates the two caption labels, Label1 and Label2, with MakeAutoSizedLabel and throws away the returned pointers. The hours, minutes and seconds labels and the figures row from MakeFiguresRow (characters, slash, words) are plain QLabels. Each one's accessible name is its own text. The existing test enforces exactly that: every QLabel's name must equal its text. So the screen reader hears fragments, and the meaning only comes from the visual layout of captions above numbers.

A fixed accessible name on each label will not work, because the values change while the program runs and the name would go stale. The clock also has parts that stay hidden until they matter. The minutes, Label4, are hidden at first, and the hours probably are too. So the spoken phrase has to be built when it is read, from the current text of the visible parts. I'll give the ui/kit/reading.h header, which I'm about to include, a ReadAsOne helper. It takes a prefix and a list of labels. The last label, seconds, carries the whole phrase, and the earlier parts drop out of reading. A second helper, LeaveOutOfReading, marks the captions and figures_.slash as invisible to accessibility, with an empty name. To use it I need to keep the caption pointers, clockCaption and figuresCaption.

Edge cases: label text may carry padding, so each part should be trimmed. Hidden clock parts must be skipped, not read as empty gaps. Once minutes are shown they must come before seconds. The characters and words figures each get their own prefix, and each phrase holds only one label.

The test should stop expecting name == text for every label. Label3 (seconds), Label5 (characters) and Label8 (words) should read as their prefix plus the trimmed text. Label1, Label2, Label4, Label6 and Label7 should report invisible with an empty name. Other labels keep their plain text. The test should then show Label4 and check that Label3 reads "Время работы: minutes seconds", which proves the phrase is built live. It will need QHash for the phrase table.